Whether a frame goes through the canvas or is drawn straight into the window is decided only by the share of tiles that changed. That ignores how much of the window the quads actually cover. A sparse frame, such as a few short strings, still redraws and copies the whole canvas, which costs more than drawing those quads directly. The choice should follow the real cost of each path.

Today drawThroughCanvas counts dirty and redrawn tiles and draws straight into the window once they exceed MOST_TILES_PERCENT of tile_count. Otherwise the canvas is redrawn and copied whole. The copy costs about the window's full area no matter how little is queued, so a frame of a few small quads pays for a full-window copy to save almost nothing. I want to compare the two costs in one unit: pixels of quads drawn. Direct drawing costs the total quad area. Going through the canvas costs redrawing the changed share of that area plus copying the window, and I weight the copy by a COPY_SAVING factor for how much cheaper copying a pixel is than drawing one. If the canvas path costs at least as much, draw directly.

I get each quad's area from its first and last vertex, which probably are opposite corners. That needs checking against how quads are queued, or areas could come out negative. An empty queue gives area zero and always takes the direct path, which is right. A trailing partial quad is skipped. A test should cover a sparse frame, which draws directly, and a dense, mostly unchanged frame, which goes through the canvas.